The backend source files no longer follow the project's formatting conventions. In the ODBC array-insert statement, some lines run past the line-length limit: the parameter-array attribute setup, the loop that widens the failed-row range, and the copy that lays out fixed-width text. The constructor packs several initializers onto one line. Short switch cases are spread over three lines, and an if/else crams its first branch onto the condition line. The SQLite, ODBC and PostgreSQL backends have the same drift. I want these files back in the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

Right now the array-insert statement compiles and works, but its layout is inconsistent. RowError builds its "named" flag with a std::any_of call wrapped after its second argument, and it puts "if (!message.empty()) message += ..." on one line followed by an else on the next line. The OdbcArrayStatement constructor lists stmt_, params_ and columns_ together on one line. Two of the SQLSetStmtAttrW calls in the array setup run past the line limit, and so do the while loop that extends "last" across consecutive SQL_PARAM_ERROR statuses and the std::copy into c.Laid. The adDate, adInteger/adBigInt and adDouble cases in the value-gathering switch each spread a single push_back and a break over separate lines.

The cause is simple: this code does not follow the formatter's layout. The sibling backends show the same pattern. SQLite's Bind switch and the single-line for loop over values need the same treatment. The ODBC single-statement constructor, its SQLBindParameter call and BeginTrans need it too. So do PostgreSQL's ParamOid comments, TrimmedLines, the PgStatement constructor and the COPY and commit paths. I will reformat all of them together rather than fixing one file and leaving the others inconsistent.

I will apply the formatter's rules rather than restyle by hand. Hand-wrapping leaves a mix, for example some short cases on one line and others spread over three, and it would drift again. The rules the other code implies are these. Constructor initializers go one per line once they don't fit on a single line. Short case labels, each with one statement and a break, go on a single line. An if that has an else puts each branch on its own line. Overlong calls break after an argument, or before the whole call when that reads better, as with SQLBindParameter and the EAdoError message. Trailing comments in a case table get realigned after the shorter bodies.

The main risk is an accidental semantic edit while moving text around. The if/else in RowError matters most. The first record's native code and SQLSTATE are captured in the else branch, and the separator is added only for later records. Splitting the line must keep that else attached to the same if. The same applies to TrimmedLines, where '\n' becomes "\r\n" and every other character is copied. The while loop body, ++last, must remain the loop body once it moves to its own line. The ptrdiff_t casts in the std::copy must stay with their own iterator arguments. No literal text, such as the 25P02 message or the COPY error string, should change. Only the places where a string literal is split should move.

Nothing else has to change. No identifiers, signatures or includes are touched, and no other source needs to follow. It is probably worth checking whether the other backend files, the ones not touched here, already match the formatter, so that the whole tree ends up consistent.

For verification there is no new behaviour to test. The existing tests for the SQLite, ODBC array-insert and PostgreSQL paths should pass unchanged, including the partial-failure row reporting in the array path and the COPY fast path. The most useful extra check is to run the formatter again over these files and confirm it reports nothing further. Comparing the token streams or object code before and after would also confirm that only whitespace moved.